When rows cannot be kept and the PNG reader has to decode the image again, a non-seekable input stream such as a pipe is handled by the reader's own growing byte buffer, separate from the regular-file path. The programs' shared byte source should serve both cases instead, so there is one way of reading input. A non-regular stream must still decode identically on every pass, and memory must follow only the bytes received.

Today pngin_reader has two input paths. A regular file goes through a pm_source in `file`, and `from_file` selects it. Any other stream is read with fread into a `held` block that starts at HELD_FIRST_BYTES and doubles, tracked by `held_bytes`, `held_capacity` and `held_pos`, so that later passes can replay it. This duplicates what the byte source in support/source.h already does, since it can keep a stream's bytes as they arrive and give them again. I will replace all of those fields with one `pm_source input` whose position is the next byte libpng reads. read_input then becomes a single peek-and-consume, and the `hold` helper and the constant go away.

The error mapping needs care. The old path set out_of_memory when growth failed. Now I have to read that from `input.error == ENOMEM`, which keeps OUT_OF_MEMORY distinct from a strerror message or PREMATURE_END. In pngin_open, the non-regular branch must open the source on the stream and keep its bytes. Stdio may already hold the first bytes, so reading through the FILE is right. The header comment should name the source. For the test, I want a pipe with incompressible samples large enough to exceed the in-memory rows and the source's window, with no temporary file possible. Every pass, whole or cut short, should give the same rows, and the stream should end right after IEND.